Several UI tests open an image list entry in the full-size viewer the same way. Each one looks up the list, emits a double click on one row, and then hunts for the viewer by its object name. Each test file also includes the viewer header for this alone. The repetition makes the tests noisy and easy to get subtly wrong. Opening an image in the viewer should be one short, shared step that every test file can use.

Right now, `bitmapsOpenInTheImageViewer` fetches `lwBitmaps` with `child<QListWidget>`, emits `itemDoubleClicked` on `item(1)`, and then calls `findChild<SnapshotViewer*>` with "snapshotViewer". Later it emits the signal again for rows 0 and 1 on the same list. The deleting tests repeat the same three steps against `lwSnapshots`. The signal is emitted directly rather than clicked because offscreen there is no real double click. That reason deserves to be written down once, next to the shared step, and not left implicit at each call site.

I'm putting a small inline helper, `openInViewer(window, list, row)`, in the shared scenario header. The header already holds helpers like `answerFileDialog`. The helper returns the viewer or null, so each test keeps its own `QVERIFY` on it. Because the header now includes `ui/snapshot_viewer.h`, this file and the deleting tests can drop their own includes. This test no longer keeps a `bitmaps` pointer, so the count check looks `lwBitmaps` up again with `child`. For the repeat opens I simply ignore the return value. These are the same viewer, so the captured `viewer` used by the `colors` lambda stays valid, assuming the window reuses its viewer, which the existing assertions already rely on. The tests' assertions stay as they are: they should still pass unchanged, pinning the current index, the Previous/Next enabled state, and the zoomed rendering.